The spawn helper cannot start a program that outlives the caller independently. Every spawned program stays the caller's child and shares its session, so someone must wait for it. Callers want a fire-and-forget start: the program sits in its own session, has no controlling terminal, is reaped by init, and needs no waiting.

Today Process_Options offers a user identity, new_group and parent_death_signal. The child always stays the caller's direct child, and spawn hands its pid back through *pid. In the child, child_apply_options can put it in a group of its own, but never in a session of its own. Starting a daemon-like program therefore leaves a child the caller has to reap, and the program can still pick up a controlling terminal. I'm adding a detached option. In the child, setsid() runs and then a second fork(). The intermediate process leads the session and exits at once. The program runs in the grandchild, which is not a session leader and so cannot regain a terminal, and init reaps it when it ends.

spawn then waits for the intermediate itself in both outcomes, failure or success, and reports *pid as 0, because the real pid is not known to the caller. Exec failure still comes back through the close-on-exec error pipe, which the grandchild inherits. Detached conflicts with new_group, since setsid already makes a new group and setsid would fail after setpgid. It also conflicts with parent_death_signal, which would tie the program to the intermediate's short life. Both combinations return -EINVAL. Tests should cover: *pid is 0, the program runs under a different session id, no zombie is left, exec failure is still reported, and the invalid combinations are rejected. The header comment needs updating too.